Two user-facing messages fall short. When the support mail address is missing, the Help mail item says to edit "korvex.ini". That name is fixed in the text, so it can point at the wrong file when korvex actually reads the user's own copy because the program folder cannot be written. The message should name the real file korvex reads. Separately, after a print to the PDF printer, the message bar's "Printed to the PDF file …" notice disappears as soon as the mouse moves or the print dialogs return focus. It should stay until the next real message.

Today MAILTO rejects an empty or malformed link with a hard-coded sentence that names korvex.ini. The settings file korvex actually uses comes from KORVEXINI() and can be the user's own copy, so the message should be built from kv::sys::SystemName(KORVEXINI()) in both languages. The wiring test for the empty link should then expect the full sentence with that path, because the prefix alone would not check the file name. The malformed-link case can keep its prefix check.

The PDF notice is set with frame->SetMsg. TMsgBar::SetMsgText treats an empty text as "show cMsgDef", so any hover over a window with no message of its own, or focus returning from the print dialogs, replaces the notice with the idle text. I don't want to special-case every caller that clears the bar. I'd rather give the bar a notice it shows in place of its default while it is idle. A non-empty message clears the notice, and an empty one falls back to the notice before cMsgDef. DesktopPdfWritten then sets the notice through MSGBAROF(frame) and keeps SetMsg as a fallback when the frame has no bar. The lDefault path still updates cMsgDef. Because a non-empty text clears the notice even on the lDefault path, changing the default to a non-empty text during a notice ends the notice.

The PDF test already checks the notice text. It should go on to pin down the lifetime. An empty SetMsg followed by draining the headless queue must leave the notice in place. A real message must replace it. A later empty SetMsg must then show "Ready", the idle text, which proves the notice was cleared and not just hidden. The mail test needs common/config.h for KORVEXINI.